The export file writer replaces the user's file through a temporary file beside it. That file is created with a fresh owner and group, and only the mode is copied over from the old file. It also fails outright where the folder accepts no new files, and another user's file that this user may write loses its owner. The other files the program writes for the user, such as PDFs, should be replaced the same way. Exports should share that behaviour: the old file is replaced only once the new content is whole, and the file keeps its mode, owner, group and links.

Today ArquivoExportacao does its own file handling. When the name is not a plain file, it opens and truncates it in place. Otherwise it probes the old file with a write open and fstat. It then loops on O_EXCL to create a hidden ".name.pid.n.tmp" beside the file, and applies only the mode with fchmod. Lines go into m_buffer, and descarrega writes them out. fecha presumably renames the temporary file over the target, and the destructor unlinks it. Owner and group are never carried over. A folder that refuses new files means a Create failure and no export at all. Hidden files left by a killed process stay around forever.

Other writers need exactly the same guarantees, so I'm moving all of this into a shared userfile::Replacement. It is a QIODevice that throws a Failure carrying a stage and an errno. It handles symlinks, copies owner and group, falls back to an in-place overwrite that first stages the content in an unnamed temporary file, and cleans up stale hidden files. The header then holds only a unique_ptr to the forward-declared Replacement and m_segue. The destructor becomes defaulted, which works because the .cpp includes the full type. The abre helper converts a Failure into the existing run-time errors. Open and Replace go to falhaAbertura with the file existing, Create goes there with it not existing, and Write becomes falhaEscrita. The codes 70, 75, 76, 57 and 61 should therefore still come from the same mappings. I also need to update the header comment.

linha and fecha still need to be rewritten to write through m_arquivo and commit it, and to map Write failures from that path too. Tests should pin four things. A cancel or failure leaves the old file untouched with no hidden file beside it. The mode is kept. Each errno at each stage maps to the same run-time error as before. A device path is still written in place.